The glider is growing from a thin placeholder into the full vehicle, and the collision code's small helper that recognises the player's glider now probably clashes with a name the glider work brings in, which makes the build fail or become ambiguous. The collision pass should build cleanly beside the new glider code and behave exactly as it does now: the player's glider takes part in collisions even while hidden.

In CObjectList::CheckCollision, every physics-enabled, live object with finite velocity and position gets placed in the grid, but an object whose m_bShown is clear is skipped unless it is the player's glider. Partners b are filtered the same way. The test is a local helper, IsPlayerGlider, which returns true only when g_pPlayerGlider is non-null and the object pointer equals it cast to CMMObject. Now that the glider code is expanding (motion, weapons, damage, the mech link), a broader IsPlayerGlider probably becomes declared elsewhere, and a file-scope free function with that name collides with it at compile or link time. I want to check where that name now lives before I settle this.

Rather than renaming or reshaping the glider-side name, which the rest of the glider code will use, I rename the local helper to IsThePlayerGlider and update both call sites. Its body and the null check on g_pPlayerGlider stay as they are, so behaviour does not change. A test should pin down that a hidden player glider still collides with a shown object, that another hidden object is still skipped, and that with no player glider nothing hidden gets through.